When a window is too large for its screen and ends up inside a scroll area, the check for overlapping controls quietly skips all of that window's controls. Overlaps in such windows go unreported. They should be checked like any other window's controls.

`insideScrolledArea` walks up from a widget's parent towards the window and returns true at the first `QAbstractScrollArea`. That is meant to cover lists, grids and text boxes, whose contents may legitimately overlap. But `QScrollArea` is also a `QAbstractScrollArea`. When a window too large for its screen has its content placed in a plain `QScrollArea`, every control counts as scrolled content and escapes the overlap check.

I could list the classes that should count instead, such as item views and text edits. Excluding `QScrollArea` and its subclasses alone is narrower and keeps every other subclass covered. The walk carries on past the plain scroll area, so a list nested inside one is still found. This needs the `QScrollArea` include. Windows placed in scroll areas, probably including AutoFrm with its column headings, may now report overlaps, so their layouts need a look. A test should pin down that overlapping controls inside a plain scroll area are reported, while items inside a list or text box are still skipped.